Several source and test files are not laid out according to the project's formatter settings. Some lines run past the column limit, long string literals and argument lists wrap inconsistently, and other spacing and include-order choices vary by file. The tree should be brought into line with the formatter so that later formatting checks and diffs only show real changes. Behaviour must stay exactly the same.

In this test file, two statements run past the column limit the formatter enforces. The first builds the expected comma-separated `tree` string from `retail`, `north`, `south` and `malls`. The second is the `executeNative` call in the five-hundred-character test, which counts department ids with a LIKE pattern. The other files have the same kind of drift: overlong SQL literals, one-line function bodies, a `protected:` label at column zero, and `<unistd.h>` sorted in with the standard headers. I'll apply the formatter's output rather than hand-wrapping, so that the next run leaves these files alone.

The main thing to get right is that nothing changes in meaning. Where a string literal is split, adjacent literals concatenate, so the SQL text must come out byte-identical. In `kSubDepartmentsSql`, the break before `t.DepartmentID` keeps the trailing space on the first piece, so the join condition still reads correctly. No new tests are needed. The existing SubDepartments and DemoDatabase tests should pass unchanged, and that is the real check.